The XML line readers and writers take the per-run context, run state and 16-bit boolean from the application layer, and pure text and arithmetic helpers sit in the platform layer beside the file-system code. The layering is muddled: a reader depends on the app shell for state that belongs to a single run. Regroup these types and helpers by responsibility, with no change in behaviour.

Today this header includes "app/context.h" and declares inputXMLline, inputXMLlineView and copyXMLlines against app::Context and app::Bool16. The implementations follow the same pattern: app::RunState, app::Encoding, app::kTrue and app::kFalse, and app::reportAndEnd. Meanwhile add32, fileName and upperCaseASCII are reached through platform even though none of them touch the system. I am moving the context, run state and their constants into a run namespace under "run/context.h", and the pure helpers into base. The alternative of keeping app and only re-exporting from it would leave the same dependency in place under another name. platform::FileNo stays where it is, because it really is a platform handle.

The declarations here have to change in step with their definitions. If a definition moved to run::Context while this header still declared app::Context, they would be unrelated overloads, and the calls would probably fail to link. Every caller and implementation of these functions needs the new names, including normaliseLine, progress, readUTF8, ByteSource, readProbe, the kRules table and writeEncodedXML. None of the logic changes: perc clamping, the CR LF counting in inputPosition and the byte-order-mark rules stay the same. The existing reader and writer tests should build against the new headers and still pass without any edits to what they check.